RegisterWindow::build() sets up the byte and word grids inside a long local lambda that takes four member-function pointers as separate parameters. This makes build() hard to read and the grid wiring hard to follow. Turn the pair-grid setup into a readable, self-contained piece of the window while keeping each grid's behaviour the same.

Right now build() defines a pairGrid lambda that captures this and the layout. It takes a title, a reference to the title label pointer, and four raw pointer-to-member parameters: cell, doubleClick, key and help. Their spelled-out types take up most of the signature, and the body uses the (model_.*ptr)(r, c) syntax throughout. I want to move this into a private member, buildPairGrid. It will take the QVBoxLayout by reference, the title, the label reference, and a small PairGridParts struct that groups the four model accessors. Call sites then become brace lists. A struct reads better than four positional pointers. A member function is easier to find and document than a lambda buried inside build().

Inside the new function I'll call through the pointers with std::invoke, which needs <functional>. The header needs a forward declaration of QVBoxLayout. The logic must stay as it is: even rows with text become Header, selection depends on whether doubleClick has a value, a key press refreshes the grid, and the context menu shows help. This is a pure refactor, so the existing window tests should still pass without change.